The analog-I/O side of the adapter box lives only as a placeholder child module inside the OBD module code. It is never enabled and has no window. It should become a proper module of its own, with its own window and a working write button like OBD's.

Right now TModuleAIO is declared in the OBD module header and defined next to the OBD logic. There it wraps an empty TBaseDevState, mirrored into the UI state through a small TMirrorSet helper. Its Detect() sends nothing and always calls SetEnabled(false). The global ModuleAIO pointer is defined there too. Because it is buried in the OBD files, it cannot grow its own variables, detection or form without tangling with OBD.

I'm moving the class and the ModuleAIO global out of these files into a dedicated ModuleAIO header and source. The OBD header then no longer declares TModuleAIO or ModuleAIO. Everything that used AIO through the OBD header now has to include the new header. TLogic::UIStateSectionChanged currently assumes only OBD has a write button. It should also refresh FormMultiAIO when the dgAIO section changes or when the section is empty, and FormMultiAIO itself still needs creating. A test should check that an empty section refreshes both forms, a dgAIO section refreshes only the AIO form, and a null form pointer is skipped.